`fti new` and `fti convert` check that the output file doesn't exist, then save over whatever is at that path. If another program creates the file in between, it gets silently replaced. These commands must never overwrite an existing file. The losing save should fail with "The File <path> already exists!".

Today SaveToFile(path) always builds an AtomicFileWriter that replaces the target once the new file is complete. So the FileExists / std::filesystem::exists check in CmdNew and CmdConvert only holds at the moment it runs. Anything that appears at that name before the final rename is overwritten. Re-checking later would just move the gap. Instead I'll have the writer itself refuse to replace, by passing AtomicFileWriter::Mode through SaveToFile. Replace stays the default, so compute, apply and the other callers keep today's behaviour. New and convert pass CreateNew. The early existence checks stay as a quick user-facing error, now using a shared msg::FileAlreadyExists text.

I also hand file.Target() to ByteWriter so a write failure names the file and its cause. The existing failed-save test's expected message has to change to match. A test should race two CreateNew saves to one new name and require that exactly one succeeds and the other fails with the already-exists message, leaving the winner's file intact.